When the help contents open for the first time, the help window can appear at a position that overlaps the setup window's menu bar. The help window should open centred on the screen, clear of that menu bar, so that both stay usable.

Today QtHelpViewer::openContents lazily creates the HelpWindow the first time it is needed. It then sets the help file, calls showContents, and restores the window if it is minimized. Nothing decides where the new window goes, so it lands wherever the window system puts it. In practice that can be on top of the setup window's menu bar. The project probably already has a centreOnScreen helper in platform/qt/screen_centre.h, and I will use it here rather than write geometry code of my own.

I centre the window only at the moment it is created, inside the existing !window_ branch. If I centred it on every openContents call, the window would jump back to the middle whenever a user reopens help after moving it. The call has to come before showContents so the window first appears in the right place and does not visibly move. Still to check: whether centreOnScreen behaves correctly for a window that has not been shown yet, and how it picks a screen on multi-monitor setups. A test should confirm that a newly created help window is centred and that a second openContents call leaves a moved window where the user put it.